The stock card benchmark has its own "floor" measurement. It captures the text items a rendered report draws, with their rectangles, fonts and alignment, and redraws them straight onto a Letter-size 600 dpi PDF, so report rendering can be compared against the bare cost of writing that PDF. That code lives only inside the one benchmark. Other report benchmarks need the same floor, so it should be shared bench infrastructure that gives identical output wherever it is used.

Today the stock card benchmark keeps a file-local Drawn struct and a global vector of pages. prepareFloor walks doc.pages and keeps only items of Kind::Text. It maps Align::Right to Qt::AlignRight and everything else to Qt::AlignLeft, then adds AlignTop and TextDontClip. BM_Floor inlines the QPdfWriter setup: 600 dpi, Letter, portrait, zero margins. It scales millimetres by logicalDpiX()/25.4, calls newPage between pages (never before the first), and only calls setFont when the font differs from the last one. Copying all of that into each new benchmark would let the floors drift apart. I'll move it into a bench::DrawnPages class next to the environment helpers. The constructor takes a report::Document and writePdf(path) reproduces the loop exactly, so the stock card ratios stay comparable.

The header only forward-declares report::Document and adds QFont and QRectF, which Drawn needs by value. The implementation includes ReportDocument.h and the PDF and painter headers. The benchmark file then drops those headers. A default constructor is needed because the global is built before prepareFloor assigns it. One point to keep: the font-switch check compares the pointer target with `==`, and that must stay as it is to keep the setFont-call count identical. The test is that BM_Floor produces a PDF of the same byte size as before for the same card.